The setup wizard's sound page is too thin. It offers only a bare device list, yet its instructions tell the user to press a 'Test Speakers' button that does not exist. There is no way to hear the device, set its volume, or choose to switch automatically when new hardware such as headphones is connected.

On the account page the fields have no labels that can be translated. On a first run, pressing Escape or closing the window does nothing, with no explanation. New users should be able to test their sound, know what each field is, and be told how the wizard ends.

At present the sound page builds one QComboBox, named "cbDevice", above the instruction label. Its currentTextChanged signal is connected to a lambda that only writes the name into TProgramSettings::waveOutputDevice. Nothing marks databaseSettingsChanged when the user changes the device, and currentWaveOutputDevice is never set. The instructions name a 'Test Speakers' button that is not there, so the page misleads the user. I'll put the page inside a group box with a grid. The device combo box goes on the first row with a test button beside it. A volume slider ranging from 0 to 100 goes on the second row, and an auto-switch check box on the third. The widget object names are stable so that retranslate can find the labels.

The device handler becomes a private slot, selectOutputDevice. It writes waveOutputDevice only when the name differs from the stored one and flags databaseSettingsChanged in that case. It always sets currentWaveOutputDevice, and then reloads the slider from TAudioSystem::waveOutputVolume(), because the volume probably belongs to each device. That reload must not write the volume straight back, so an m_updatingSound guard makes the slider's valueChanged handler skip setWaveOutputVolume during that reload. The constructor has to seed currentWaveOutputDevice, the slider value and the check box from the settings. The check box writes waveAutoSwitch on clicked rather than on toggled, so setting it up programmatically does not touch the setting.

For the test I play a random correct-answer sound from soundFileName(true, randomBetween(1, rightSoundCount)), ignoring the user's sound-effect switches, because the point is to hear the device. If there are no such sounds, or the file cannot be read, I generate a fallback. It is two 0.3-second sine notes, E5 and then A5, at 44100 Hz. Each note has a 10 ms ramp at the start and end to avoid clicks, and the samples are written through TWaveSource::writeMono16 into a QBuffer. Making testChime static and testSpeakers public, with testSpeakers returning the device's error text, lets tests drive both without a click. I considered showing a box on error, but a silent failure is enough of a signal here: the user hears nothing and picks another device.

On the user page, QFormLayout rows are currently added with empty label strings. retranslate then digs the label back out through itemAt(row, LabelRole), which is fragile. I'll create real QLabels named "labelUser0" through "labelUser4", each with its field set as buddy, and find them by name in retranslate. Buddies also give keyboard access and accessibility for free.

For the first run, keyPressEvent and closeEvent already refuse Escape and close, but they do so silently. Both should call a shared explainDone, which shows an information box titled with the window title. The box says the program needs these settings and that the user should go through the pages with 'Continue' and finish with 'Done'. The program name is filled in with arg from programName().

The tests should pin down several things. The account labels should be exactly the five expected strings, and labelUser0's buddy should be the login edit. Escape and then close should each add one box with the expected title and text, which moves the later "no user name" box count to 3. On the sound page, the test button should be visible with the text "Test Speakers", the slider should be visible, and the check box should mirror waveAutoSwitch. Selecting a device should update both waveOutputDevice and currentWaveOutputDevice.